The shared JSON library has been renamed. Its header now lives under json_text_files/ and its namespace is jtf, replacing json_core/ and jsoncore. The host program's end-to-end test still calls jsoncore::write_compact and jsoncore::write_pretty, so it no longer builds against the renamed library. Update it to use the new names so the save, list and load round trip through the host stays covered.

This test runs the host with the tapeloom plugin. It builds the save_story arguments with jsoncore::write_compact, compares the save output against jsoncore::write_pretty of {"ok": true, "path": bundle} plus a newline, and builds the load_story arguments with jsoncore::write_compact. Elsewhere the library has become json_text_files/json.h with namespace jtf: the CLI end-to-end tests, the writer tests, the template loader tests and the HLSL route tests all move from jsoncore to jtf. Left alone, this file is the one that fails to compile.

I am changing the three qualified calls to jtf::write_compact and jtf::write_pretty. I am not adding a namespace alias for the old name. An alias would hide the rename and keep a stale name alive when every other file is switching outright. The file also uses Json and presumably a parse helper, so I still need to check its include and any `using jsoncore::Json` above these hunks and update them the same way. The behaviour under test does not change. The exact byte match of the pretty output is what proves the host prints the library's pretty form. The recents listing and the loaded step content "hi" still need to match as before. If the renamed library formats the same way, the test should pass unchanged.